A NewActor wearing a ".bp5" part gets its cloth companion wrong. The companion is not taken from the new-part folder and is not read as the newer cloth, as it is on an ordinary actor. Both character kinds should treat a ".bp5" part's companion the same way, and its pieces should still draw with the character's own cloth copies.

Today CompanionToLoad goes straight to ClothCompanionOf whenever the part is not of kind 17 or the actor is a NewActor. So a NewActor's ".bp5" part never takes the path that looks for its companion in the new-part folder and loads it only when the file is there. BuildClothEntry picks BuildBodyPart5 through IsBp5Cloth. Judging by the header's old comment, that check follows the actor kind as well as the name, so a NewActor probably gets the older BuildBodyPartA. I want the file family alone, BodyPartKind(name) == 17, to decide where the file is read from and how it is built. So I drop the IsNewActor exception and test the kind directly in BuildClothEntry.

IsBp5Cloth itself should stay, because it still picks which material copies a piece draws with, and a NewActor's pieces take its own. Its header comment needs rewording to say that, and BuildClothEntry's comment should say a ".bp5" entry comes from the new-part folder. A test should write the generated ".bp5" files into newbpoutput and set the part on a NewActor. It should check that the slot's cloth geometry is a GeometryNewCloth with one sub-entity, that exactly one cloth material copy is made, and that removing the part leaves the copies and the library clean.